Saving and opening large budget worksheets does more work than it needs to. Before writing, a save walks every budget's lines and every list record only to guess how much buffer to reserve, and a wrong guess still means the text gets moved. On open, every budget's text is read once for the budget and then scanned again for whole-farm list elements. Both should go: a save should never need to size the document first, and an open should not rescan budgets. The lists must read exactly as before, including list elements that sit inside a budget.

Today `WriteTags` sums `CountLines(3)` over the budget chain and adds `lists.EstimatedFileBytes()`, which counts every record of every kind. It uses these to size `Reserve`. That is a full walk before any output, and the result is still only an estimate. I want to reserve `kMaxDocumentBytes`, room for the largest document a file may hold, once. Probably `CTagBuffer::Reserve` only sets aside that space without using it, but that still needs a look, since it decides whether this costs anything. Once this is done, `EstimatedFileBytes` and `kBytesPerRecord` have no callers and can go.

On read, `lists.ReadTags` makes one pass from `start` to `end`, so it goes through every budget's content a second time. I can't simply skip budget ranges, because list elements may stand anywhere, including inside a budget. I also don't want the budget reader to collect list records itself: records join the end of their lists in document order, and that would mean merging. So `CCropBudget::ReadTags` takes the lists' element names and reports whether it saw none of them open inside its range. Only those ranges are passed on as unread. They come out sorted and disjoint because each search starts at the previous `contentEnd`. `WholeFarmLists` needs a static `ElementNames()` and an `unread` parameter, and `ForEachElement` has to honour it.

The tricky cases are a list element inside a budget, one inside a row, and a tag cut by a budget's end. The tests should pin down that the lists come out the same as from a pass over the whole content: a fuzz check against a full read, and a unit test that skipped ranges really hold no opening tags. Name comparison done a few bytes at a time also needs a test with names that differ in a single byte.